The node implementation's hook table still leaves its notifyRemoved, inputValue and setInputValue entries empty. Code that goes through the hooks cannot tell a node it was removed, or read or write an input's value. These three hooks need to work.

Today kNodeImplementationHooks fills the first seven slots: newDefinition through nodeInputValue. The last three are nullptr, and the comments name each one. Any caller that reaches through the table for them gets nothing. It probably has to guard against null or skip the work, which likely affects scene events and undo. The existing wrappers, such as nodeInputValue, already follow a pattern: turn the interface into the library's own type, then forward. I'll write the three missing ones the same way. notifyRemoved goes through own(node) and does nothing when the node isn't ours. inputValue and setInputValue dynamic_cast the IInput to Input. They forward to valueRef() and setValue().

The main edge case is an IInput that isn't our Input. Reading it should give a default AttrValue, and writing it should return false rather than crash. Tests should pin down four things. Removal through the hook reaches Node::notifyRemoved. Reading through the hook matches the input's own value. Writing through the hook takes effect and reports setValue's result. A foreign input gets the empty value or false.